The text import's entry point now takes the import text as an rvalue and consumes it, so that each record's memory can be released as the import passes it. The fuzz harness still passes a const text and no longer fits that interface. It has to be brought in line so the fuzzer keeps building and keeps exercising the import path.

The harness builds a const ImportText from the fuzzer's bytes and checks problem() against Problem::None. It then hands the text to ImportTextLines by const reference. The declaration now takes ImportText&&. Its comment says the import consumes the text and returns the records' memory to the system as it goes. A const object cannot bind to that parameter. So I drop the const and pass std::move(text), adding <utility> for std::move. The problem() check still happens before the move, and text is not touched after it, so nothing reads a moved-from object.

Copying the text into a temporary would also compile. But it would double the memory for large inputs and defeat the point of the interface. Keeping the fuzzer on the same consuming path as the real callers is what we want.

The other steps stay as they are: the category setup, CyclingPrompts, the empty layout, and the Clear() at the end. There is no new behaviour to test here. The check is that the fuzz target still builds and runs against the changed signature.